The mixer tests are flaky on slow or heavily loaded machines. The concurrency test runs for a fixed two seconds and then expects more than 100 audio renders, and the generic wait helper gives up after five seconds. Under load these can fail even though nothing is broken. The tests should fail only when a thread has actually stopped or something is wrong, not because the machine is busy.

Right now `waitUntil` defaults to a 5-second timeout. The test `AudioThreadRendersWhileTheGuiThreadPlaysStopsAndMutes` loops on the GUI thread until `clock.elapsed()` reaches 2000 ms, making random play/stop/mute calls. Afterwards it checks `EXPECT_GT(renders - rendersBefore, 100)`. Both depend on wall-clock time. On a starved CI box the audio thread may render fewer than 100 times in two seconds, or a wait may need more than five. Then the test reports a failure even though the code is correct.

I'll make the stress loop counted instead of timed. It runs at least a fixed number of GUI steps and keeps going until more than a fixed number of renders have happened since the start. That way the amount of interleaving is the same however slowly either thread is scheduled. This also makes the render check true by construction, so the trailing EXPECT goes away. Time is then only a guard against hanging. I'll add one shared patience constant, generous enough that only a stopped thread or a fault exceeds it, and use it as the `waitUntil` default. Inside the loop I'll `ASSERT_LT` the elapsed time against it with the message "the audio thread stopped", so a dead audio thread fails clearly instead of spinning forever. The chrono seconds constant needs converting to milliseconds for comparison with `QElapsedTimer::elapsed()`. Other callers of `waitUntil` that pass their own timeouts probably deserve a look too.